The statistics windows (sales, purchases and commission) should show the titles of their columns before the first run, over an empty grid, so the user can see what a run will produce. The cost and gross-profit columns should appear only for the administrator. When a grouping is chosen before running, the grouping column should be added. The total panels should keep their opening texts until a run, and a run over a period without sales should show 0 in each. The export guard should still refuse until a run has happened. None of this is pinned down by a test today.

The report-window tests already have helpers. `columnShown` checks whether one field's column is visible, and `panels` collects the status panel texts. Neither can say which titles the grid shows or in what order. Checking column by column would miss extra columns and reordering. So I want a helper that walks the horizontal header in visual order, maps each visual position to its logical section, skips hidden sections and reads the model's header data. That returns exactly the titles a user sees. It needs `QHeaderView`, and it must cope with a null model, because the grid might not have a model bound before the first run.

The test is data-driven over the three windows, reached through their menu items: N403 gives `TFxstj1`, N406 gives `TFcgtj1` and N404 gives `TFxstj2`. Sales is run twice, as the administrator and as the clerk. The five stock titles (编码, 商品名称, 单位, 数量, 金额) are common to sales and purchases. The administrator's sales window adds 成本额 and 毛利润. The commission window has its own four titles. The opening total text also differs by window: empty for sales, "0" for purchases, "0.00" for commission. I put it in the data rather than trying to normalise it, because the test should pin what each window shows now.

Before any run, the dataset must not be open, the grid must have zero rows, and every second panel from index 2 should hold the opening total. I read those as the value panels that follow their labels. I also check that the export command is still refused with "数据表未打开，请先统计！". Showing titles must not make the window look as if it has results.

The two window kinds then part ways. A `StatisticsWindow` accepts a grouping choice. After choosing `Grouping::Employee` the titles should be the same list with 经办人 appended. Then I run it with an input whose first value is 全部 and whose other four values are empty. The commission window has no grouping, so it goes through `runStatistics` on `TFxstj2`. Either way the test database has no sales, so the run should report "统计完毕！", open the dataset, and leave zero rows.

After the run I expect every non-empty value panel to read exactly "0", not "0.00" or blank. Some windows may leave a panel empty, so I count only the non-empty ones and require at least two. That stops the check from passing trivially when no panel is filled.

The test methods are declared in the private slots. Their definitions can sit after `QTEST_MAIN` and the moc include because the class already declares them. Still, it would be tidier to check that the moc output picks up the new data function. The production side probably needs a look too. Whatever builds the grid's model and header on opening has to do so before a run, and the grouping choice has to rebuild the titles. This test pins the visible outcome, not how the windows get there.